The link tests print a timing line on every run after the picture take. The command test also insists that the first request is a poll. Both details are incidental to what the tests check. The tests should cover only the behaviour they are about, so the output stays quiet and the tests stay robust.

After the picture comparisons, the picture test saves `sim->elapsedMs()` in `takenAt`. It clears `pictureQueued` and waits with `QTRY_VERIFY` for the next picture. Then it uses `qInfo` to log how long after the last take the next request came. Nothing asserts that number. It only adds noise and ties the test to the timing of `sim->requests().last()`. I am dropping `takenAt` and the log line. The real check stays: the next picture waits for cleanup.

In `sendCmd`, the test waits for one request and sends `REQUEST_COMMAND`. It then checks there are two requests, that the first has code `REQUEST_POLL`, and that the second has code `REQUEST_COMMAND`. The first request comes from the link's own polling, not from the command under test. Pinning its code probably over-specifies the test. I am removing only that comparison. The count of two, the command in second place, the answer from `SendCmd` and the following `GetInfo` check all stay. Together they still show that the command is sent and answered.